Several benchmark and test sources have drifted from the project's formatting rules. Include lists are not sorted: TGridModel.h sits after uGridCellEdit.h in one file and after TFGridViewForm.h in another. Some lines run past the column limit. Short benchmark wrappers are written as one-line function bodies, and there is a stray blank line. Running the formatter over these files therefore produces noise, and that noise hides real changes in review and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the grid benchmark file, the include of TGridModel.h comes after uGridCellEdit.h. Alphabetical order puts it between TFGridViewForm.h and TWorkBook.h. The Columns() helper builds each TGridColumnDef in a single push_back call that runs past the line limit. The four BM_ wrappers for the live-tick cases, which call GridAtTheEnd or PeerAtTheEnd with true or false, are written with their bodies on one line. The other files have the same kinds of problems: chrono and LoadScenario calls that run too long, gtest assertions with the streamed message on the same line, an environment-pair initializer list, an include out of order after TFGridViewForm.h, and a doubled blank line after the using declarations.

The cause is not a logic error. These sources do not match the formatter's output, so it is probably best to apply the project's clang-format configuration as it stands rather than hand-edit single lines. That makes the result repeatable. It also means the formatter's choices are accepted as they come: it packs the environment pairs two per line, and it breaks the short wrappers onto separate brace lines, which suggests the configuration does not allow single-line function bodies. I will not change the config to keep the one-liners, because that would reformat the rest of the project.

No behaviour should change. Moving TGridModel.h could matter only if one header relied on another being included first, so I need to build the grid benchmark and the other affected targets to confirm the new order compiles. The BENCHMARK registrations, unit settings and test tables keep the same content. No new test is needed. The real check is that the formatter in check mode passes on these files and the existing tests and benchmarks still build and register as before.